A stored encrypted index cannot be copied to another location, under another name or key, and its key cannot be rotated. Users today have to rebuild an index from scratch to move it or to change its key, and writers must stop while they do. What is wanted is a copy and a key rotation that run while other objects keep writing. A copy must never be half-visible and must not take a name that already exists. A rotation killed partway must leave an index that opens with one of the two keys, and running the client's rotation again with the same two keys must finish it.

Right now an EncryptedIndex is built by Create or Load through a private constructor that takes the name, the IndexCoreParams, a logger and telemetry. The StoreBuilder passed to Create and Load goes straight to CreateIndexCore or LoadIndexCore and is not kept. After construction the object knows its core and its state. It does not remember where it lives or how its stores were built, so it cannot stand up a second identity beside itself. That is the missing piece for both copy and rotation. I plan to keep an IndexCoreParams placement_ and a build_store_ on the object. Because the core already holds the key, I'll zero index_key in placement_ so the key exists in one place only.

Both operations have to read the source as of one moment while writers continue. The approach I'm choosing is to stage a destination object over a staged core (IndexCoreParams::staged) with the source's configuration, its centroids, and an empty map of its list count. Nothing gets published at that point. TransferInto then holds the source's rebuild lease and re-encrypts every record under the destination's keys. It finishes with a frozen pass, so everything acknowledged before that pass lands and nothing deleted before it comes back. For a rotation the lease stays frozen on return so the switch can happen next. For a copy it is released. ReleaseTransferLease gives it up only if nobody else has taken the map's lease since, and transfer_lease_ records which lease epoch was ours. I also considered a simpler export and re-import through the public item API. I rejected it: it couldn't see a single consistent moment, it would skip summaries and maps, and it would have no way to keep a half-done copy out of sight.

Publishing takes more than one write, so a crash between them can leave `.cvs` missing or sealed under the other key. Load therefore has to stop reading core_->LoadFrontConfig() directly. LoadPublishedConfig will fall back to the configuration copy that staging stored for the map's epoch. FollowMap also gains a new failure, internal::KeyRotated, for when a rotation has retired the map. Other objects still holding the old key will see that error. The copy reserves the destination name with an insert-if-absent at the very end, and it checks the name first, with the error "Index name <name> already exists". A failed copy removes whatever it wrote.

Create needs one change as well. If the name was free, any rows already under that identity are leftovers, either from a key rotated away or from a dead copy. When the config store holds the configuration, Create should empty the row stores before persisting, so the new index starts clean. On the client side, CopyIndex resolves relative SQLite paths the same way the client does and refuses REDIS. RotateKey refuses an all-zero new key. If the old key fails for a reason other than a store error or invalid argument, it tries the new key and calls FinishRotation(old_key). If neither key opens the index, it rethrows the first failure.

Edge cases to handle: a null new_key means the copy keeps the source key, and an empty new_name means it keeps the source name. Copying into the source's own location under its own name must be refused. A rotation killed right after the switch has to be finished by FinishRotation, which rewrites the front configuration and dimension under the new key and retires the old key's rows.

Tests should check the following. Writes made concurrently before the frozen pass appear in the copy, and deletes do not reappear. A taken name raises the exact error and leaves no rows behind. After rotation the rotating object keeps working, while a second object holding the old key gets KeyRotated. Killing a rotation at each step leaves an index one of the two keys opens, and Client::RotateKey then completes it. The injectable build_store exists to make those kill points reachable in tests.